When a meeting is ended by hand, the backend records the wrong end time. Today the end is taken from when the last update arrives, not from when the user pressed end. Before that last sync goes out, kept audio may still be sending and retries may run, so the stored end drifts late, sometimes by tens of seconds. The app's last update of an ending should carry the moment the end was asked for, and the backend should store that as the meeting's end. The stored end must never fall before the meeting's latest transcript line.

At present the live meeting update endpoint accepts only a transcript and instant answer logs. Nothing in the body says when the meeting ended, so the end can only come from what the server observes. Probably that is the arrival time of the last update. On the client, the coordinator's end flow waits for the overlay's held stops, meaning the kept audio going out, and then sends the final sync. That wait puts the recorded end well after the press.

I am adding an optional end_timestamp_utc field to the update body. The client fills it only on the last update of an ending and passes std::nullopt everywhere else, so the body stays byte-identical when it is absent. The server parses it with the same timestamp parser the answer logs already use. That parser gives me the existing datetime_parsing error for free, reported at the location body,end_timestamp_utc. An absent or null value means "not ended". The parsed value goes to m_meetings.update. I considered letting the server keep stamping the end itself, but it cannot know how long the client held the end before sending, so only the client can say when the user pressed.

There is one edge case. A client's clock, or an ordering quirk, could report an end earlier than the latest transcript line. The store should clamp the end to no earlier than that line. That clamping lives in the meetings store and still needs checking there.

The tests should pin down three things. A bad value is rejected with datetime_parsing and the meeting is left unchanged. An end 45 s before the update is stored as is. An end 500 s ago on the sales call is raised to 460 s ago, the time of its last line.

On the client side, the coordinator test advances the clock while the stops are held and checks that the single update carried the press time. The fake API and the real service signature both gain the endedAt parameter. The integration test now sets the app clock at the moment end is pressed, so that the end does not precede the answer the backend logged at real time.